When an MPI render runs with one worker per process, rank 0 renders blocks in its own process. While a block renders it stops answering requests from other ranks and cannot react to mpirun ending the job. The job should stay responsive and save a partial image even with -j 1.

Today blockPool_t forks workers only when n > 1. With one worker, step() renders each block inline, so the calling process is blocked for the whole block. For the forked driver that is fine. On MPI rank 0 it is not: that loop has to keep serving tag requests from other ranks and has to notice the stop signal. Open MPI sends SIGCONT, then SIGTERM and SIGKILL about a second later, so a rank stuck in an inline render loses its checkpoint.

I'll add a defaulted forkOne parameter to the constructor, so a single forked worker can be asked for explicitly. I could instead make one worker always fork, but that would change every non-MPI run for no gain. The constructor then spawns std::max(n, 1) workers when forkOne is set. The class comment has to say that step() rendering in-process now only applies with one worker and no forkOne. A test should check that with one worker and forkOne, blocks still come back in order and give() returns at once.